The screenshot tool for the PIN pad renders the four PIN dialogs, the confirmation and wait dialogs, and the wrong-PIN, locked and weak-PIN boxes. It does not render the dialog that shows the transaction details for the user to check before signing. Reviewers therefore have no image of that window. It is the one that carries the most varied content: Chinese field names and values, XML-escaped characters, hidden fields, emphasised labels and a warning line. Please add a rendering of that dialog, filled with a realistic sample transaction, to the same output directory.

Today main builds each window, feeds it fixed parameters and hands it to Save, or wraps a CommonTool call in Box for the message boxes. The wait widget, for example, gets NeverEnds and 301 through InidParam before it is saved. The signature-information dialog, CheckSignaInfoDialog, is not covered. Its content comes from a _S_VKMQ_PINPADDATA record, declared probably in PinpadSignInfo.h. The record holds a warning string, an XML buffer with its length, and an emphasis string with its length. I need that header and the dialog's header included, and the file's top comment updated to list the new image.

For the sample I write a Transaction document with several Field elements. Most are marked DisplayOnScreen "true". One is marked "TRUE", to show whether the flag is read without regard to case. One is marked "false", so a hidden field should not appear. Values include &amp; and &lt;/&gt;, which should come out as the plain characters. The emphasis string lists two labels separated by a newline. One ends with a full-width colon and the other with an ASCII colon, so both separator forms get exercised. How the dialog parses these is something I still need to check in its code. The screenshot is for people to look at, and nothing compares pixels.

The record takes non-const pointers. I keep the XML and emphasis in std::strings and point into &xml[0] and &emphasis[0], with the lengths cast to std::uint32_t and std::int32_t. The warning goes in a char array, so none of the buffers are string literals cast to non-const. They all live in the same block as the dialog, so they outlive the Save call. Value-initialising the record leaves any other members zero.

For inidParam I pass zeros, a null pointer and false for the parameters the render does not need. I pass PINPAD_POLL_AGAIN for the state, which probably makes it show the waiting-for-key view. I should confirm the dialog does not start real device polling with a null handle. The check that matters is that "signature-information" is written and shows five visible rows with unescaped text and the two emphasised labels.